The session detail view in the dev backend orders replay frames and gestures by their wall-clock "t" timestamp. When a device's clock is set back partway through a recording, frames and gestures captured later sort ahead of earlier ones, and the replay shows them out of sequence. The SDK now records a monotonic session time alongside each frame and input event, and the archive parser reads it. The detail lists should expose that session time on each frame and use it to keep frames and gestures in true capture order. Older archives that lack it should still sort by wall clock as before.

Right now CollectLists builds a JSON entry for every frame in each loaded batch, copies the gestures, runs AssignSpaces, and then stable-sorts both lists with ByTime, which compares the "t" field. That field is wall-clock time from the device, so it runs backward whenever the device clock is adjusted mid-session. The parser now gives FDevBackendReplayFrame an optional SessionTimeMs and sets "sessionTimeMs" on a gesture only when the archive has it. That value comes from one monotonic clock, so it is the right sort key.

I'll add a BySessionTime comparator and wrap the sorting in a helper that picks the key. The main decision is when session time can be trusted. A session can span batches written by different SDK versions, and frames can be carried over from an older version, so some items may have the field and some may not. Wall-clock and session times are not comparable, so a mix cannot go into one comparison. I'll use session time only when every frame and every gesture has it, and otherwise fall back to ByTime for both lists. Checking both lists together keeps frames and gestures on the same timeline, which matters because the viewer presumably lines them up with each other. Keeping std::stable_sort preserves the archive order when keys tie, as it does today.

Frame entries need "sessionTimeMs" written only when it is set, so the all_of check on contains() stays correct and old-archive output does not change shape. Gestures already carry the field from the parser, so they need no change. Emitting null for an unknown value would break the contains test, so leaving the key absent is better.

Tests should pin down several cases. One is a session whose wall clock goes backward while session times rise, where the lists must follow session time. Another is a session where one frame or one gesture lacks session time, where the order must fall back to "t". The third is an archive with no session times at all, where behaviour stays as before. It is also worth checking that frame entries expose sessionTimeMs only when the archive had it. Zero is a valid session time and has to count as present, which is why the frame code tests the optional for a value rather than the number.